Saving, checking or converting a very large card is far too slow with Wine's tree control. That control answers every question about an item by searching all of its items. A walk over a card of 200,000 items, which a save, a check and a conversion all make, takes about a minute. The card's order of groups and properties should be readable without asking the tree. The order must always agree with what the tree shows, including while a card is read with waiting properties placed at the end. Writing cards, detecting changes and round-trip checks should all keep working as they do now.

Today ReadPlacement hands CardDocument::PlaceReadNode a raw parent HTREEITEM (TVI_ROOT or a group) and an insertAfter handle. It remembers the last group only as an HTREEITEM in lastGroup. The waiting entries in grouped and rooted likewise carry bare handles. Everything that later walks the card has to ask the tree for children and siblings, and under Wine each of those calls is a full search. My fix is for the document to keep the order itself: each node links to its next item, a group links to its first and last items, and the document keeps the root's first and last. Every insertion goes through one path that links the node at the same spot the tree gets the item.

To link a node, the document needs the parent's GroupNode and, when inserting after a specific item, that item's CardNode. The document could look these up with GetNode, but that is exactly the per-handle search I am trying to avoid during a read. So I want ReadPlacement to carry the pair it already has. PlaceGroup knows both the item and the group node, so lastGroup becomes a GroupItem. PlaceProperty takes a GroupItem, and "in a group" means its item is non-null. Waiting stores the GroupItem too. In Finish, the grouped run goes to the end of its group. The rooted run is placed at the root after the remembered group's item, with that group's node as the node it comes after, so the link order matches the tree. The TVI_FIRST case for VERSION needs no node to come after, and linking it at the front is fine.

Everything else that walks the card should switch to the node order, and IsAnyNodeModified no longer needs a parent handle. If TreeInsertItem fails, the node must be unlinked again before it is released. A test should compare the tree and the node order item by item after a read, covering both immediate and waiting placement, groups, root properties after a group, and a property put first.